When open or close replies get lost, the handheld keeps handles that nobody knows the numbers of. Today those are cleared only once the volume holds no handles of its own. If a file or directory stays open, the handheld's handle table can fill completely, and every further open fails "in use" for as long as that file stays open. The table should be cleared even then. Files the volume still holds should carry on working without losing data. A directory listing whose handle was lost should report an I/O error rather than appear to end early.

Right now `transact` takes the transport lock and ends the session in one case only: a channel is open, `handles_in_doubt` is set, and `live_handles` is zero. A new session then drops the unknown handles. As long as any file or listing of ours is open, nothing is cleared. A run of lost replies on opens can leave the table full of orphans, and from then on every open comes back `epoc::kInUse`. The user can't open anything new until they close whatever they are holding, and they have no way of knowing they need to.

Unknown handles can't be closed one at a time, so ending the session is the only remedy. I don't want to do that every time doubt exists, because that throws away our own handles for nothing. The device already tells me when it matters: an open refused as in use while `handles_in_doubt` is set. In that case I close the session, open a new one, and send the same open once more. I retry only once, so a device that really is out of handles still reports the error. To send the request twice under one lock, I'll move the send-and-receive body into a `send_locked` helper in an anonymous namespace and declare it ahead of `transact`.

Ending a session under our own open handles means every handle has to know which session it came from. Otherwise an old handle number could be sent on the new session and reach some unrelated file. I'll give each open a session number: `open_file` and `open_dir` return it, and it is taken from `sessions_opened` after the request goes out. `handle_use` gets a `uses` value. A request that `uses` or `closes` a handle carries the handle's session. If the channel is down, or the number no longer matches `sessions_opened`, it is not sent and fails with a dedicated `kHandleGone` status. `close_handle` treats that as success, because the handle went with its session. `sessions_opened` becomes atomic, since code outside the transport lock may read it. Its use in `debug_line` then needs `.load()` to pass through the varargs.

Other code has to follow. The listing code stores the session in its cookie, passes it on reads, closes, and rewinds, and turns `kHandleGone` into `B_IO_ERROR`. A listing can't be resumed on a fresh handle without repeating or skipping entries, so failing is more honest than returning `B_ENTRY_NOT_FOUND`. File reads and writes also need to pass `uses` with the cookie's session and reopen the file when they get `kHandleGone`. That reopen must not truncate the file and must keep the position. This probably lives in the file-operation code and still needs a look. Every existing caller of `open_file`, `open_dir` and `close_handle` has to pass the new arguments.

A few edge cases. After a forced new session, `open_session_locked` resets `live_handles` and clears the doubt flag. Our stale handles stop counting, which is correct because they are gone. Callers that pass `uses` or `closes` must never pass a null session, because the check dereferences it. Opens that don't want the number can still pass null. If opening the new session fails, the caller gets `B_IO_ERROR`.

The test should keep a file open read-write and a listing partly read. It then loses enough open replies to fill the table, giving 64 held handles (two ours and 62 unknown) with still only one session. The next open must succeed on a second session with the table empty. The held file must then write at offset 5000 and read back the expected bytes without being emptied. The listing must end in `B_IO_ERROR`, `closedir` must succeed, no handles may be left, and exactly one session may be open at the end.